When the program is installed under a prefix, with the binary in PREFIX/bin and the data in PREFIX/share/stridewell, it cannot find Default.SIM or the manual. Today it looks only in the folder that holds the executable. That works in a build tree or in a single unpacked folder, but an installed copy misses its own shipped files. I want the program to keep preferring the folder beside the executable, and to fall back to PREFIX/share/stridewell when Default.SIM sits there instead. Packaged installs should then behave like the build tree.

Right now workspaceAt copies whatever folder it receives straight into Workspace::programFolder. The manual lookup in MainWindow::manualFile joins programFolder() with manual/index.html. Both assume the shipped files sit beside the executable, and that is false for a normal install under PREFIX/bin and PREFIX/share. I will add one resolver, shippedFilesFolder. It returns the executable's folder when that folder holds a regular file named Default.SIM. Failing that, it returns executableFolder/../share/stridewell when that holds one. Otherwise it returns the executable's folder unchanged, so an empty or broken install still points somewhere predictable.

I compute the share path lexically rather than resolving it, so messages show the path the program actually looked in. I also trim any trailing slash. An empty input gives an empty result. Using Default.SIM as the marker, and requiring S_ISREG, means a directory with that name does not count. workspaceAt takes the executable folder and calls the resolver, so programFolder keeps its meaning for callers while also covering installs. The comment on that field should say it is also searched first for the archive tools. The manual lookup goes through the same resolver, so the two places never disagree.

The test builds fake trees under a temporary root with a bin folder. It covers a SIM only beside the program, only in share/stridewell, in both (beside wins), in neither, and a folder named Default.SIM (ignored). It also checks that a share/stridewell nested inside bin does not count, because only the parent's share matters. Each case checks both shippedFilesFolder and workspaceAt().programFolder, and a final check confirms that empty input returns empty.